In the Answers tab, the bar chart of a prompt's checks stops working once the pane is narrow or the project has many checks. Bars get thinner than a pixel, blur away or vanish, and the latest check can end up too thin to see or hit. The chart should always fit whatever width it is given. Every bar it draws should be visible. The latest check should keep a bar you can see and click to open. When space runs short, the spaces between bars should shrink first, and only after that should the oldest checks be left out.

CheckBars probably divides its width evenly among all the checks and keeps a fixed gap between columns. With 52 checks in a pane of a few dozen pixels, or a thousand checks over a couple of years in about 272, each column gets a fractional width. Antialiasing then washes the stubs out. Because `columnRect` and the hit-testing use the same thin geometry, the latest column can become too thin to show or to click reliably. I still need to check exactly how the current layout rounds and where it places columns.

My plan is to give up space in a set order. First the gaps narrow, then they become hairlines, then they disappear. Only once every remaining column is down to one pixel do the oldest checks drop off the left edge. The most recent checks matter most, so that is the right end to keep. Two alternatives suggest themselves: scrolling the chart, or letting bars shrink below a pixel. Scrolling adds interaction the compact card doesn't need. Sub-pixel bars are exactly the failure we have now. For checks that are left out, `columnRect` should report something that clicks and painting both ignore. The latest column must stay inside the pane, including the `right() <= width` edge, allowing only a tiny tolerance.

The test should cover each stage: narrower gaps, hairline gaps, no gaps at width equal to count, oldest checks left out at width below count, and a thousand checks. The data should make the latest bar full height next to a shorter neighbour. I'll assert that the latest column is at least 1 wide and inside the pane. A click at its centre should pick exactly once, and its middle should be painted. Along the stub row, at least min(count, width) pixels should be non-white, so that no drawn bar disappears.